Map elements from a job file are kept as the raw word lists of their "D" and "K" lines. Each consumer parses them again on its own. The shader generator converts the numbers with strtod. The particle tracker uses atof and builds its own running factorial. Nothing guarantees that these agree on lengths or kick strengths. Elements should be parsed once, when the job file is read, into a single record that the shader generator, the engines and the trackers all read. The k_j / j! strength should be worked out in exactly one place.

Today the settings' elements array holds WordList pointers that apply_line hands over instead of freeing. That is why it returns a bool, and read_lines frees only the lists it does not keep. In the shader source, element_block compares the first word against "D" and "K" again. It reads the drift length with strtod, and kick_strengths divides each strtod'd word by factorial(j) over indices 1 to count-1. The tracker repeats all of this with atof and a running product. The root problem is that the element's meaning lives in text, so every reader re-derives it.

I'll add a MapElement record to the settings header. It holds a kind (drift or kick), a length, an order count and a malloc'd array of the raw integrated strengths k_1..k_orders. parse_element fills it from the word list when apply_line sees "D" or "K". read_lines can then always free the words. Storing k_j as written, rather than k_j / j!, keeps the record faithful to the file, and the job-file tests can print it back as "K 0.5 0 -2". The scaling goes into one function, kick_strength(e, order), next to factorial. It returns 0 for an order outside 1..orders, so callers don't need their own bounds checks.

Here, kick_strengths sizes its array as orders + 1 and fills it from kick_strength, leaving index 0 at zero as before. element_block branches on kind: drift emits the same x/y update as before and everything else is a kick. The old early return for an unknown keyword is not needed, because only "D" and "K" lines are ever stored. generate_shader loops with element_count. The tracker builds its float strengths from kick_strength and keeps its leading zero, and it takes the drift length straight from the record. Other engines that call element_at probably need the same update; I still need to look at them.

Edge cases: a "K" line with no numbers gives orders 0, so the kick has only the unused slot. A lowercase "d" still parses as a drift because the comparison ignores case. The strengths array is never freed when settings are destroyed, which may need a look. Tests should pin the parsed record for drifts, mixed-case keys and multi-order kicks, and check that kick_strength returns 0 for order 0 and for orders above the count.